When a stock movement is booked, any price per unit the user types for it is lost. Only the stock count and the 明细 record are saved. The typed price should be stored with the booking, and it should be written together with the stock change or not at all.

Today a `Movement` carries a typed quantity, a date and a remark, but it has no price. The booking function changes the model's 库存 and appends its 明细 record with the model's unit, all in one transaction that takes the write lock before it reads the stock. I am adding `unitPrice` as a `std::optional<double>` that defaults to none. A bare double would make zero the same as "not typed", and a free price is a real value, so it has to stay distinct.

The price belongs in the same transaction as the booking, so a failure partway leaves nothing half-written. It includes the 成本价 and the 明细金额 row. The price tables may not be attached, probably in older databases, so those writes only happen where they can be. The booking must still succeed without them. The function's comment needs to describe this.

The implementation, the caller that builds the `Movement` and the tests still need changes. Tests should pin down three cases: a priced booking writes both price records, an unpriced booking writes none, and a failed booking leaves no price row behind.